Two situations in the X11 editor window are not handled well. When a tooltip is showing and the pointer leaves the editor's window completely, the tooltip should go away just as it does inside the editor. When the host destroys the editor's window while one of our popup menus is open, the menu should end at once: popup reports no choice, no menu window is left behind, no pointer or keyboard grab remains, and later idle calls do nothing harmful. Hosts do both of these things, and a stuck tooltip, grab or menu freezes the user's desktop.

The existing tooltip test checks that the tooltip appears after the delay, goes on a click, and goes when the pointer moves off the hovered spot within the frame. It never checks what happens when the pointer leaves the editor's window entirely. In that case the window stops getting motion inside its area, so the code that hides the tooltip on local movement probably never runs. I want the test to bring the tooltip up, move the pointer far away to 1270, 1010, and wait for the tooltip window to disappear. Then I move back to frame coordinates 60, 60, mapped through frameToRoot, and expect the tooltip to appear again. That last step proves that leaving does not leave the hover logic stuck in a state where tooltips never return.

The menu case is worse. The menu runs its own loop inside popup() and holds pointer and keyboard grabs. If the host destroys the parent window during that loop, the menu has to notice, release its grabs, tear down its popup window, and return false. It must not keep waiting for input that will never come or act on a window that no longer exists. The frame also has to know that its window is gone, so that a later idle() does not draw into a dead drawable and cause an X error. Where exactly to catch the DestroyNotify, or the resulting error, still needs a look in the X11 frame and menu code. The test only fixes the outcome.

For the test, the player thread waits until one menu window exists, then calls XDestroyWindow on the host window through its own connection and syncs. On the main thread, popup() must return false and the player is joined. After that I set parent to None, because the fixture probably destroys parent on teardown and would otherwise hit a BadWindow. Then I check four things: x11(frame)->isWindowAlive() is false, no window of type _NET_WM_WINDOW_TYPE_POPUP_MENU remains, noGrabLeft() holds, and frame->idle() runs without failing.

That exposes a flaw in the helper itself. noGrabLeft currently grabs the pointer and keyboard on parent to test whether the menu let go. Once parent is destroyed, that grab fails whatever the menu did, so the helper would report a leftover grab that does not exist. Grabbing on DefaultRootWindow(user) instead measures only what I care about, which is whether another client still holds a grab. The root window works just as well for the existing tests, so switching all callers to it is fine.

A related check already exists: the test where another client holds the pointer still grabs on parent. That test runs while parent is alive, so it stays as it is. I only rewrap its long XGrabPointer call, and the one in menuHoldsGrabs, to keep the line length consistent.

One edge case in the tooltip test is the point 1270, 1010. It assumes the test screen is large enough for that point to lie outside the frame and still be on screen. That matches how the rest of the test positions the pointer, but if the display size ever changes, this point needs to change with it.